Three tests in the typed-figures suite each type the same goods line into the entry window: SP001, 可口可乐, a quantity, and a price when the window is priced. Each copy spells this out separately, and they already differ slightly in how they type. The entry window is changing how it treats a line that is typed but not yet added, so the way tests type a line is likely to change again. I want that line typed in one place, so the three tests always type it the same way and any future change is made once.

Three tests type a line of SP001. TheLineEditorsKeepWhatWasTyped does it per figure case with type() for the quantity and price. TheLineDialogsKeepWhatWasTyped and ALineBeyondWhatTheBooksHoldIsRefusedWhenAdded each open the window and then use typeText with fixed strings. Every copy fills Edit6 and Edit7, then Edit12, and fills Edit13 only when priced(c) says the quantity column is "sl". A transfer's lines carry no price, so that condition has to stay with the typing.

The entry window is starting to ask about a line that was typed but never added before the clerk leaves it. The other suites now have to answer that question. That makes typing a line something whose details may have to change, and three copies of it are too many. I will add a protected helper next to type() and priced() that takes the entry case, the quantity and the price, and types the line. All three tests will call it.

The helper uses type(), not typeText, because type() already converts UTF-8 and skips a null pointer. The first test passes f.sl and f.dj from the figure table, and those may be null, so a null field must stay untyped as it is now. The other two tests pass literals, "2"/"3" and "999999999999.99"/"2.5", and type() turns those into the same text typeText received before. Edit14, the amount, stays with the first test's caller, inside its own priced(c) check, and it is typed after the helper. The order of keystrokes is unchanged: name fields, quantity, price, amount. That order matters, because the amount editor tracks whether its text was typed or filled in from quantity × price.

I will also put braces around the single EXPECT_EQ under the `if (f.sl && !f.je)` check in the dialog test. The trailing comment and the multi-line macro read ambiguously without them, and the braces probably also head off a dangling-else style warning. This does not change behaviour.

No assertion changes here. The existing expectations have to pass exactly as before: the editors keep what was typed, the dialogs keep it, and a line beyond what the books hold is refused when added, with the goods' purchase price still pricing a transfer's line. If one of them moves, the helper has typed differently from the copy it replaced, and that is the thing to look at.